Sensor names in the main window's sensor list get cut off when a live recorder of the active sensors is open beside the list at first start. This happens even on a 1280×800 screen and on larger ones. A name such as "Печь 1 (ТК-04)" should be fully readable there, so operators can tell sensors apart without resizing.

When a recorder is opened next to the sensor list, the recorder's chart asks for more room than it needs. It is a QCustomPlot whose default minimum size hint probably grows with the legend's wide layout. As a result the splitter or layout gives the chart most of the width, and the name column in the sensor list is squeezed behind a scroll bar. The legend re-wraps to any width, so its columns should not set a minimum. I'll override RecorderChart::minimumSizeHint to return a small fixed size, kMinimumWidth by kMinimumHeight (160 by 120). That seems better than forcing a width on the list's column, because the column still follows its own sizing and only the chart's inflated claim goes away.

The test opens the window with a simulated controller and opens the live recorder of the active sensors. It measures the advance width of "Печь 1 (ТК-04)" in the list's font. Then it resizes the window to 1280×800 and to 1920×1080, processes events, and requires that SensorListModel::NameColumn is at least that wide at both sizes.